When a chemical shift list is read against a sequence that does not match it, nothing says so. This happens with a mutant's list or a list numbered otherwise, and the shifts then sit on residues of another name or on residues the sequence lacks. The wanted behaviour has two parts. Shifts on residues the sequence names otherwise are left out when read. Shifts on residues missing from the sequence are kept. In both cases the user is told which residues are involved and how many shifts. The writers should also say when they write shifts that are off the sequence.

Today the shift readers (the CSH parser, the STAR parser and ShiftListRead::Finish) take every shift as read, then place the shifts on chains, share them and replace repeated ones. No check is made against the sequence held, which is model 1's residues or else the sequence read. A shift on "A 38 GLN" where the sequence holds ASP passes silently, and so does a shift numbered past the end of the sequence. I want one measurement, used both by the readers and by the writer, that looks each shift up the way the sequence lookup already does. That means by chain where the sequence has the chain, and by number alone for a shift with no chain or a sequence of one unnamed chain.

The measurement returns counts, the residues of another name (capped at a few shown) and the missing residues grouped by chain. A separate variant removes the shifts of another name from CS, moving later ones up. It has to run before placing and sharing, so shifts of the wrong name never reach a chain. Residues told apart only by insertion codes (24 ASP and 24B GLN) should match either name, which is why the sequence keeps track of repeated chain-and-number keys. With no sequence, nothing is found. Tests should cover a mutant residue being dropped and reported, an out-of-range residue being kept and reported, a match on an insertion code, and the unnamed single chain.